The geometry test suites each carry their own copies of the same helpers: reading an exact expected text from the geometry test data directory, building the standard 4 x 4 bilinear patch, and multiplying a point by a matrix in double precision. These copies drift and clutter the tests. They should live in one shared place that every suite uses.

In this NURBS test, PrintAreaInfoOfARectangle opens KORVO_TEST_DATA "/geometry/area_info.txt" with std::ifstream and reads it through istreambuf_iterator. The model database test has a local `expected` helper that does the same thing. The polygon mesh test inlines the read again for triangle.obj. The point-times-matrix arithmetic is written out twice, once as `times` and once as an inline lambda. The patch builder exists twice: the curve registry keeps a `Patch` with a bend parameter, and the model database builds a flat patch over [0, 2] x [0, 1] by hand.

I'm moving all of these into a shared geometry test-support header with `Expected`, `Times` and `Patch`. Each suite then includes that header, dropping <fstream> where it had it. Here that means calling Expected("area_info.txt"). The flat patch probably becomes a call to Patch with no bend, so the bend parameter needs a default of zero, and I still need to confirm that the existing bend calls keep their values. Results must stay byte-identical. The existing exact-text and near comparisons should keep passing unchanged.